Many places in the code run a parameterised query and then iterate it by hand. Reading all rows, or fetching a single record and returning an empty one when nothing matches, is written out separately each time. The job-lines panel reload is one of them. I want a shared way to do both, with these call sites moved onto it and their results unchanged.

Today JobLinesPanel::reload clears m_lines, and when m_jobNo is non-empty it calls db::Run with the lines table, the key column and the :p_serv_no binding, then loops on q.next() and appends each q.record(). The same pattern appears in the purchase lines panel, the job sheet panel, the line-figure helpers, the job cursor, supplier lookup and the customer fetch in TServ_Pro. Each copy is a chance to forget next() or handle "no row" differently.

I'll use two helpers from a data/Rows.h header. ForEachRow takes the connection, the SQL, the bindings and a callback that receives each positioned QSqlQuery. Record returns the first row, or an empty QSqlRecord when there is none. A callback fits better than returning a list of records, because some callers build pairs or figure structs straight from value(i).

For this panel I'll capture this and append q.record(). The empty-job check, the clearing of m_lines and the table fill stay the same. Each file needs the new include. A test should check that the order by auto ordering holds and that an unknown job number gives zero rows.